When a flipreel plays in normal order, each frame's picture is converted on the UI thread the moment its tick shows it. Large frames stall the event loop and make playback stutter. The upcoming frame should already be converted by the time it is shown.

Today TickEnded repaints the dirty area and announces changes. Nothing prepares the next frame, so any frame without a cached copy is converted during paint on the UI thread. In kSequenceNormal the next frame is predictable: the one after ShownFrame, wrapping to 0 past frames.UBound(). So after the tick I can ask the cache to convert that frame's picture on another thread. I skip this when the widget is hidden, when the order is not normal, or when ShownFrame is negative. I also check frames.Exists(next), because the buffer may have gaps.

PrepareElsewhere alone is not enough. It gives up when the conversion would not fit the budget, and large frames are exactly the ones that matter. So the cache needs a variant, PrepareToShow. When the budget is full it still converts one picture and keeps the result with the copies aside, reserving no budget. Arrived must then clear the pending-aside marker and store an image that does not fit among the aside copies. Only one aside conversion should run at a time. A test should check that a too-large next frame becomes ready without converting on the UI thread, and that non-normal order triggers no prefetch.